A save slot whose backup file is marked read-only can never be saved again: every write fails with "Save1.bak: Permission denied", even though the backup only holds the previous version and could simply be replaced. A read-only slot is also refused outright, so it cannot even be loaded. Its write error names the OS reason but not what the player should do about it. A read-only backup should be replaced like any other and keep its mode. A read-only slot should still load. A write to it should fail with a message that says how to make it writable.

Today `save_file_refusal` is the one rule for every save file. Besides symbolic links, non-regular files and hard links, it has a `NotWritable` fault. A file with no write bit at all gets EACCES. Otherwise, if `faccessat(..., W_OK, AT_EACCESS)` fails, its errno is used. Because the same check runs on slots and backups, reading and writing alike, this goes wrong in two ways. `check_save_file` does not read a slot the player marked read-only. `write_atomic` and `save_write_target` stop at a read-only `.bak` before they touch anything. But a backup is never written through. `replace_with` makes it under a temporary name and renames it over the old one, and that rename needs only the directory to be writable. Refusing it blocks saving for no reason.

So I'll take writability out of `save_file_refusal` and drop `NotWritable` from `SaveFileFault`. The rule then covers only what really must never be touched: links, non-regular files and several names. Writability becomes a check in `write_atomic` that looks only at the target `path`, in a new function in the anonymous namespace. I'm keeping it per-write rather than adding a "backup" flag to the refusal. The refusal is also used to decide what gets read, and a read-only file reads fine. In `save_write_target`, the `NotWritable` case in the switch goes away, and the comment there should say that a backup which only may not be written is replaced by a rename.

The order of the two tests matters. Today the bits are tested first, so on a read-only mount a 0444 file reports EACCES, and chmod would not help. I'll call `faccessat` first, so EROFS comes through. I'll test the bits only after it passes, since root passes the access check on its own. Then I'll add a remedy to the message: "mount its file system read-write" for EROFS, "give this user write permission" for EACCES or EPERM, and nothing extra for other errnos. The message reads "{path}: {reason}; it is left as it is{remedy}". The new check uses `lstat` and returns nothing for an absent or non-regular path. Those cases are either fine (a new file) or already refused earlier in `write_atomic`.

`replace_with`'s comment needs rewording. A backup name is refused when it is a link, not a plain file, or under several names. One that only may not be written is replaced, and the new copy keeps its permissions, since the copy never gets wider permissions than what it copies. The header docs for `save_file_refusal`, `check_save_file` and `write_atomic` need the same story, including both exact remedy strings.

Tests to pin down. `ReadOnlyBackup` should now succeed: the slot holds the new state, and the backup holds the slot's previous bytes with its old mode unchanged. `ReadOnlySlot` should expect the full message with the permission remedy. I'll add a pipe under the backup's name and a folder under the slot's name, both expecting "not a regular file". With a pipe in the folder, the test helper `look_at` must stop reading non-regular files, because opening a FIFO would wait forever for a writer.